Saves must go into the save folder or nowhere. When that folder has been deleted, replaced by a regular file, or made unwritable after start-up, each way of saving behaves differently today. A save can fail because a missing folder is not made again. A failure can be reported badly or not reported. A path with no folder can fall back to a bare name in the working folder. Auto save returns success even when it wrote nothing. Every save should write into its folder, making a deleted one again with its parents, or fail with the system's reason in the log. A caller should know whether a save happened.

Right now `AutoSave` returns S_OK in every case. That covers a save that was due and written, a save that was not due (history at 0, negative, or never set), and a save with an empty save folder, where nothing is written at all. A caller cannot tell "saved" from "skipped" from "could not save". I want three results. S_OK means a file was written. S_FALSE means nothing was due, so the game shows no notice of a save. VESK_E_FAIL means a save was due but could not be made, for example because `SaveFolder` is empty. The existing no-limit test asserts S_OK for the skipped calls and for the empty folder, so it has to move to S_FALSE and VESK_E_FAIL.

The wider problem is that the five roads into the save folder each handle a broken folder in their own way. Those roads are the slot save, quick save, auto save, global save and suspend save through `SaveAbortData`. A missing parent currently makes `SaveGlobalData` fail, and the existing round-trip test depends on that: it points the file at `folder + "/none/gsave.dat"` and expects the write to fail. I would rather a deleted folder be made again, parents included, and the save go through. The player deleting the folder is an ordinary event, not a reason to lose progress. That test therefore needs a write that truly cannot be made. Putting the target below the regular file `path` gives that.

I could have kept the old behaviour and just reported failures better. But the special-folder side also changes. `GetPath` with no folder now returns an empty path, not the bare name, and a folder that cannot be made is still the folder every path names. With both changes, nothing quietly lands in the working folder. The player-side roads must follow the same rule, with no fallback to a relative name.

The new scenario test goes through every road under each of three states. In the first, the folder is a file, and I expect a failed result, no file, and "Not a directory" in the system log. In the second, the folder is deleted along with its parent, and I expect S_OK and the file present. In the third, the folder is unwritable, and I expect "Permission denied". The log must also never mention "ten names". That wording probably comes from a retry over candidate names, and it would hide the system's reason. The suspend save returns nothing, so for that road the test looks at whether its file exists. I set the working folder to an empty `work` directory and check after every case that it is still empty. That catches any stray relative write.

The unwritable case has a wrinkle: the superuser ignores directory permissions. The helper therefore removes write bits, probes by creating and deleting a file, and if the probe succeeds it restores the bit and falls back to /sys. If even that is writable it returns empty, and the test records a failure for that case. I also restore owner permissions on each home's saves folder after its case so the temporary tree can be removed.

Auto save's file name comes from the manual clock, `auto202612122231050.sav`, and the suspend save's from the same stamp. Each case uses a fresh home folder so the cases cannot leak into one another. Each case also resets the system log before and after, so the log it reads holds only that road's message.